The simulated rig cannot reproduce two setups that Calibrate has to cope with. One is pan and tilt servos plugged into each other's sockets. The other is a camera facing a featureless wall. I want the rig to offer both, so that Calibrate's handling of them can be tested and demonstrated.

CameraOptions already models hardware quirks such as reversed_pan and reversed_tilt. Rig::camera_direction applies those reversals to the servo angles before rendering. I'm adding two more booleans, both defaulting to false so existing rigs behave the same. The first is swapped_servos. When it is set, camera_direction exchanges servo.pan and servo.tilt before any reversal, so a reversal still applies to the axis the camera actually moves on. The comment on camera_direction needs updating to mention the swap as well as the reversal.

The second is blank_wall. When it is set, take_picture skips scene_.render and fills a frame of camera_.resolution with one colour taken from the back wall. The noise is still added afterwards, because a real wall isn't perfectly even either. The demo's option parsing and help text also need --swap-servos and --blank-wall. Tests should check two things. With swapped servos, Calibrate should detect and report the swap. With a blank wall, Calibrate should refuse rather than invent a result, and it should leave the mount back at its start within the limits.